Reading a channel file is tied to the setup-file reader today, even though it has nothing to do with setup.ini. Other code that only needs to read channel files should be able to use that reading on its own, with exactly the same results and error messages.

Right now the setup reader header declares ParseChannelFile, and its source file implements it. The function splits the text on '\n' and drops trailing blank lines. It then walks kChannelFileLayout for kChannelFileLines entries. A missing line produces the "has %1 of %2 lines" error, and a value that is not a number or lies outside 0..4096 produces "is not a channel number". Each value goes into its member as v - 1, and the map changes only if every line passes. I want this parser in a channel-file unit of its own, with its behaviour unchanged. I will include that new header from the setup header, so current callers still compile without edits. Where kChannelFileLayout and ChannelFileLine are defined still needs a look, because the new unit has to reach them.

While I'm in the source file, I'll drop the __has_include test on StandardFile.h and the PELLORIN_HAVE_LIMITS guard. Get_Setup then always copies DisplayRatio, OffsetUnit and DistanceOfTest into the limits. Tests should pin down the parser's contract: the map is left untouched on failure, both error messages are kept, and values are stored minus one.